HEIF/HEIC pictures that carry an embedded ICC profile or an nclx colour description (for example wide-gamut Display P3 photos from phones) show up with washed-out or wrong colours. The reader should honour the file's own colour description and deliver sRGB pixels, so these images look right.

The HEIF reader decodes the pixels, copies them row by row into a QImage and returns them as they are. It never asks libheif what colour space the file is in. Our libheif binding only loads the functions listed in the X-macro table, so reading a raw ICC profile or an nclx box means adding heif_image_handle_get_raw_color_profile_size, heif_image_handle_get_raw_color_profile, heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free to it. Without the free call, every nclx struct we read would leak.

In the reader I prefer the ICC profile when present and fall back to nclx primaries and transfer. I pass that to the existing ColourManagement::toSrgb. Its exact semantics still need a look. I cap the profile size below 1<<24 and clear it if the fetch fails. I free nclx even when the call errors but returns a pointer. Tests should cover a P3 ICC file, an nclx-only file, and a file with neither being left untouched.